The editor control tagged 746 shows no text: lookups for that tag go unanswered, while the neighbouring editor tags (739–744 and a few others) display their labels. Tag 746 should show its editor text the same way the other editor controls do.

PlugTagText::text dispatches a tag to a helper by range checks. Editor tags are sent to editorText when the tag is in 739..744 inclusive, or equals 762, 771, 789 or 792. Tag 746 matches none of these, and probably matches no later branch either, so it gets no text. The fix is to add 746 as its own equality check in that condition. Widening the range to 739..746 would be wrong because it would also take 745, which is not listed as an editor tag and may belong to another handler or to none.

editorText itself probably needs a case for 746, and that still needs a look; if it has none, routing the tag there gives nothing. The longer condition reads better split over two lines. A test should check that text(746) returns a value equal to what editorText gives for that tag, that 745 keeps its current result, and that the existing editor tags such as 739, 744 and 762 still resolve as before.